A followed connection checks on every tick whether its checkpoint is due, and that check does a time-zone lookup each time. This adds steady cost to every tick. The check should do no zone lookup, and checkpoints should still be written at about the same interval.

Today `FollowedConnection::checkpoint` measures how long it has been since the last checkpoint with `lastSeen.secsTo(state.monitor.TickTime)`. It writes a new one once `qAbs` of that value reaches `ConnectionCheckpoints::IntervalSeconds`, or on the first tick, or at a boundary. `QDateTime::secsTo` on local times has to resolve each time against the zone, so the check pays for that on every tick, even though the answer nearly always turns out to be "not yet". I will replace it with a small helper, `clockSecondsBetween`, which takes the day difference of the two dates times 86400 and adds the `secsTo` of the two clock times. That arithmetic uses only dates and wall-clock values, with no zone involved.

The cost shows across a change of summer time, where the result is off by the hour. I accept this. The check only decides whether a checkpoint is due, and the worst effect is one written early or late. Keeping `qAbs` still covers a clock that moves backwards. Converting both times to UTC or to epoch values would also need zone work, so it does not save anything. A test should check that the same clock face an interval apart is due and one second short is not, that the count carries correctly across midnight and month ends, and that a tick earlier than lastSeen by at least the interval also counts as due.